Sale lines of herbal compounds now keep a record of what they drew from their component batches. That record lives in its own table, and this list of the database's tables does not include it. Whatever runs over this list therefore skips the new table. The list should cover every table, so this data is handled like everything else.

kTables is a flat, hand-kept list of every table name. Whatever iterates it probably treats it as the whole schema. Elsewhere the new HerbalDrawInfo table is being wired in: the business-table list, clearing business data and the drug dictionary, carrying a cabinet rename through its Cabinet column, and period cleanup deleting draws along with their sale lines. Leaving it out here would make this one consumer silently ignore those rows.

The fix is just the name in the right spot. The list reads as plain byte order apart from "PactDrug" before "PackOpenInfo": "InOutInfo" comes before "InferiorStockInfo" and "DrugType" before "DrugType1". Under that rule "HerbalDrawInfo" falls after "HerbCheck" and before "InOutInfo", because 'C' sorts before 'a'. I keep that order so the list stays easy to compare against the schema. I should still check whether any code relies on the list's order or length. A test should pin down that this list and the actual set of tables agree, including HerbalDrawInfo.